The headless server's help text no longer matches how it behaves under a service manager. A SIGHUP from a closed terminal or session should stop it cleanly. Scripts need to learn which port it listens on. A port that cannot be taken should end the run with a failure status rather than let it carry on silently. The usage text should state all of this.

Today CommandLineUsage says --headless writes the listener's start and stop lines to standard output and sends message boxes to standard error. It also says SIGINT or SIGTERM stops the server. The behaviour is changing in several ways. The signal pipe now also turns SIGHUP into a stop, and restores the previous handler when the pipe goes away. After the start line, the server prints "Listening on port N", so a caller that configured port 0 can read the real port and need not probe for one. When the port cannot be bound, the run now exits with status 1. Before, the failure was reported on standard error and the run went on. The help is the one place users learn this contract, so I am rewriting the --headless entry to give the three stdout lines in order, the three signals, and the exit status 1.

I am only adding to the text, not restructuring it. The other options stay as they are. The end-to-end tests carry the checks. A test should loop over SIGTERM, SIGINT and SIGHUP, read the port from the second stdout line, and expect exit code 1 with "already in use" on stderr when the port is taken. Nothing tests the usage string itself, so I keep it aligned with those tests by reading them.